The test helper that runs a typed session from power-on builds its headless argument list and runs it in one step. Tests that need the same session arguments, for example to add more options or run them another way, cannot get them without copying the construction. Make the argument list reusable on its own.

Right now `Typed` in the `HeadlessBasic` namespace builds a vector of arguments: a `--set` pair for each setting, then `--frames 50`, `--type` with the text, and `--frames` with the caller's count, which defaults to 150. It then hands that vector straight to `RunHeadless` and returns the exit status. Since the list never leaves the function, any test that wants that session with something more, or wants to pass the list elsewhere, has to rebuild it and risks drifting from the one-second start-up convention.

I'll split the construction into its own inline function that returns the vector, with the same parameters and default. `Typed` then becomes a thin wrapper calling `RunHeadless` on it, so its signature and behaviour stay as they are and existing callers need no change. I'd rather not add extra-arguments parameters to `Typed`, since returning the list lets callers compose it freely. A test should check that the returned list matches the order above, including the `--set` pairs in the order given, and that `Typed` still returns the same exit status.